Adding two values whose sum is not a whole number returns a float unless one side is already a currency. So exact operands that are neither float nor currency lose exactness. The sum should be a float only when a float or text operand is involved, and an exact currency otherwise.

Today GRVarAdd sums both operands as TKxDecimal. It returns a qlonglong when the whole case applies. Otherwise it returns a currency only if a or b has the TKxDecimal meta type, and falls back to sum.ToDouble() for everything else. That fallback is too broad. Any operand type that is neither a float nor a currency, but is not covered by the whole case, turns the result into a float even though nothing inexact went in.

I am flipping the default. I check for the inexact side instead: a Double, a Float, or text per GRIsText. Only those produce sum.ToDouble() of the exact decimal sum. Everything else becomes GRCurrency(sum). The whole branch stays first, so integer sums are unaffected.

Date arithmetic needs care. A date plus or minus a day count may route through this sum, so its behaviour is probably decided elsewhere, and that still needs a look. Tests should pin date plus one crossing a month end (31/01/2024 becomes 01/02/2024) and minus one into a leap day (01/03/2024 becomes 29/02/2024). Existing text-concatenation and null cases must keep passing.